The request window's widgets carry meaningless form-designer names such as TForm53, ComboBox1, Edit1 through Edit7, Button1 through Button6 and ListBox2. The same goes for the attention window TForm4 and its Label1 and Label2, and for the main window's Edit1, Edit2 and RadioGroup1. Reading the tests or the window code means remembering which Edit holds the end date and which Button saves.

The GUI should instead name each class, member and Qt object name after what it does: the document-type combo, first/last number edits, start/end date and time edits, fetch/print/save/close buttons, and the display list. Captions and behaviour must not change. The tests should read in those terms.

Right now the request dialog class is TForm53, built against TForm4 as its attention window. Its public members are GroupBox1, GroupBox2, ComboBox1, Edit1 to Edit7, Button1 to Button6, ListBox2 and a handful of LabelN. Each widget also gets an object name through named(), and that name matches the member, e.g. "Button1". The tests for this window reach into these members directly. request_numbers also looks a button up by object name, with control<QPushButton>(request().GroupBox1, "Button1"). So a reader has to carry a mapping in their head: Edit4 is the start date, Edit6 the start time, Edit5 the end date, Edit7 the end time, Button4 fetches by period, Button5 looks numbers up. The comment in the initial-values test spells that mapping out, which shows how unreadable the names are.

The fix is a rename and nothing more. TForm53 becomes request_dialog and TForm4 becomes attention_dialog. Each member is named for its role: document_type_combo, password_edit, first_number_edit, last_number_edit, start_date_edit, end_date_edit, start_time_edit, end_time_edit, fetch_by_numbers_button, print_range_button, fetch_by_period_button, look_up_numbers_button, save_button, close_button, display_list, by_numbers_group and by_period_group. The attention dialog's labels become phase_label and progress_label, and the application's Form4 member becomes attention_form. The request_view interface the dialog implements becomes journal_view. I will keep members in snake_case and give object names in camelCase ("fetchByNumbersButton", "byNumbersGroup"). That is the usual Qt style for object names, and it keeps lookups by name distinct from member access.

I could rename only the C++ members and leave the object names as "Button1" and so on. That would leave two vocabularies side by side, and any findChild-based test or stylesheet would still speak the old one. So the object names change too, and every lookup by name has to follow: request_numbers, and the main-window tests that look up "addressLabel", "connectionGroup", "protocolGroup" and "identifierKindGroup". The radio items "Item0" and "Item1" keep their names because they are not part of this rename. The test fixture helpers edit1() and edit2() become address_edit() and identifier_edit(), and main().RadioGroup1 becomes protocol_group. The fixture header, the main window and the application class all need the same treatment. I still need to check every remaining reference across the project, including any slots connected by name and any settings keyed off object names, so nothing silently stops matching.

Edge cases are about missed spots rather than logic. A control<> lookup with a stale name would fail at run time, not at compile time. Comments that mention ListBox2, FormActivate or FormClose should be reworded so they do not point to names that no longer exist. The display_font comment, for one, should refer to display_list.

Captions, input masks, default texts and the font choice must stay exactly as they are. That includes "418257" and "1" as defaults, "00.00.00;_" for the dates, "90:00;_" for the times, and DejaVu Sans Mono where Courier New is missing. The existing assertions on these values are what prove the rename changed no behaviour.

For tests, I keep every current assertion and only swap the accessors. The initial-values test still checks titles, the four combo items, the masks, today's date in the end date field, the button captions and the fixed-pitch font. Its comment gets rewritten in terms of start date, end date and end time. The attention-window checks still cover the phase texts and an empty progress label afterwards. Looking the fetch button up under its new object name inside by_numbers_group also confirms that the object names were actually changed, not just the members.